Finding the Wine server for a prefix sometimes fails. The code accepts the process holding the server folder's lock only if its working directory is the server folder. A wineserver mostly sits there, but it briefly moves into the prefix to load and save the registry. If we check during that moment, we reject the real server and may report none at all. That breaks callers that wait for a server to stop or start. The lock holder should be recognised as the server whatever its directory.

Right now ServerProcessOf resolves the real path of the server folder first. It then takes the pid from LockHolderOf on the folder's lock file and keeps it only if WorksIn says the process's /proc cwd link equals that real path. Otherwise it falls back to ServerWorkingIn, which scans /proc for a process whose comm starts with "wineserver" and whose cwd is the folder. The problem is that cwd is not stable. The server changes into the prefix while it reads or writes the registry. During that window the lock holder fails the check, and the scan can fail the same way. We then report no server even though one is holding the lock.

Holding the lock on that exact folder already ties the process to it. So the only thing left to confirm is that the process really is a wineserver and not some unrelated pid. I'll pull the comm-prefix test out into IsServer and use it in two places: to validate the lock holder, and inside the /proc scan. The scan keeps its cwd comparison because it has no lock to anchor on. RealPath is then only needed for the fallback, so I'll compute it just there. WorksIn becomes unused and goes away. I won't drop the cwd check in the fallback too, because without it any wineserver on the machine could match. The fallback is still exposed to the same registry window, which is why the lock path should be the main route.

On the caller side, StartServer probably needs to wait until RunningServerFolder reports nothing before it launches, since an ending server can hold its lock a little longer. Tests should pin down two cases. First, a lock holder named wineserver with a cwd elsewhere is still found. Second, a lock holder with a non-wineserver comm is rejected, and the lookup falls back to the cwd scan.